The camera kind and state constants (colour/depth, free/main/preview/unavailable) live in unnamed enums in the global namespace of the camera-list header. Every file that includes it gets short, generic names like kCamStateFree dumped into the global scope, where they can clash with other code and hide where they come from. They should sit in the project's veldrin namespace with the rest of its public names. Their values must stay as they are, and every user, tests included, must keep compiling and behaving the same.

Right now the header declares two anonymous `enum : int` blocks at global scope: the kind values (color 0, depth 1) and the state values (free 0, main 1, preview 2, unavailable 4). INFO_CAM_DATA keeps nState and nKind as plain ints defaulted from them, and CameraEntryText, already inside veldrin, takes the kind as an int. The constants themselves are just sitting in the global namespace. Wrapping the enums in veldrin would fix the scope, but an unnamed enum is only a roundabout way to get int constants. The fields, SetCameraAt and GetState all work in plain ints, so I'd rather write them as `inline constexpr int` inside veldrin. That keeps the values and the int comparisons exactly as they are and adds no new type that every caller would have to cast.

Once the names move, every unqualified use stops compiling. In this preview-tab file that means Layout, AddPreviewTab, ClosePreviewTab and ReleasePreviews, which compare nState against or pass preview and free. The same holds in CCameraList::Build and FindFirstFree, the combo code in CCameraControls, CColorFrameConsumer::ProcessFrame, and the tests and session rig that call SetCameraAt directly. In all of those I'll qualify with veldrin:: rather than add using-declarations, which would quietly put the names back into scope. CameraEntryText already sits in veldrin, so it doesn't strictly need the prefix. I'll still write it out so every use reads the same way. The comment that names the depth kind gets updated too.

Behaviour shouldn't change at all, since every value is identical. The existing preview-tab, camera-switcher and frame-consumer tests, once qualified, are what show that. The real check is that the whole tree builds with nothing left in the global namespace under these names.